The Qt front end cannot yet print several tables in one go. There is no まとめて印刷 dialog, no multi-page print preview, and no 組み合わせの確認 window. The platform interface needs these added, and the Qt platform has to implement them. GUI tests must be able to drive both new windows without a modal dialog blocking the run.

The platform interface now asks for three more things: a preview of a job of many pages (printPreviewPages taking a JobDrawing), the まとめて印刷 choice (chooseBatchPrint), and the 組み合わせの確認 window (showCombinationCheck). QtPlatform has to declare and implement them. The Qt side already has test hooks of the same kind, answerPrintDialog, answerPreview and answerPdfDialog, which let a GUI test answer in place of a dialog. I want the same for the two new windows. I could add a separate hook for each one, but BatchPrintDialog and CombinationCheckWindow are both QDialogs. So one hook, answerDialog, taking a QDialog&, is enough: a test casts the dialog and presses what it needs. A forward declaration of QDialog in the header keeps the include out.

The preview's drawing callback may run more than once, so each repaint must build its job fresh. With answerPreview set, the pages are drawn straight away. A test should check that a cancelled batch dialog returns nothing, that the check window's 印刷 calls `print`, and that nextPage gives more than one page.